A move that falls back to copy-then-delete meets locked entries: Linux files marked immutable or append-only, macOS files locked in Finder or with chflags. Today the engine cannot tell such an entry in advance. On macOS the lock also rides along onto the copy, which can then be neither put in place nor removed. Moves should detect these flags and fail cleanly instead of leaving a stuck copy behind.

The platform header promises copying a file, a link and a folder, but nothing about whether the source can later be unlinked. StartFolder and FinishFolder are paired, and FinishFolder returns void, so a failure in finishing a folder's copy is simply lost. Immutable and append-only flags make unlink and rename fail with EPERM. On macOS, copyfile carries the source's st_flags onto the copy. A lock set after the walk checked the entry would therefore leave a locked copy stranded in the destination. I am declaring Unremovable(path, st), which returns 0 or EPERM, so the walk can refuse such an entry before copying. macOS reads st_flags from the lstat it already has. Linux needs statx attributes, and links carry none there.

FinishFolder now returns bool and takes an Error, like its siblings. On macOS, CopyFile, CopyLink and FinishFolder clear any carried lock from the copy and report EPERM, so the caller removes the copy. Linux's FinishFolder just returns true. The callers of FinishFolder still need to be updated to check its result. Tests should lock sources with a helper, on both platforms, and check both outcomes: the move is refused up front, and no locked copy is left behind.